The test runner's write-file command builds its target path with exact-case folder names. On a case-sensitive system, a write can therefore create a second spelling of a folder that already exists, such as "kr300v_cfg" beside "Kr300V_CFG". The gauges read from the existing folder and never see the written file. Writes should land in the folder the modules would read from, and any missing folders should be created.

Today module_path on Windows appends each backslash-separated component to sim_root and never touches the disk. The POSIX counterpart, when a component does not exist under its exact name, falls back to a case-insensitive match from find_folded. That is right for reading, but Runner::write_file skips it: it joins sim_root and the relative path with fs::path and calls create_directories. So a differently cased relative path makes a sibling folder instead of reusing the one that exists. I want a writing variant that does the same walk and also creates folders. I'll turn the loop into a private resolve(relative, create, ok) helper that both module_path and module_path_for_writing call, so reading and writing can never resolve a path differently.

On Windows, CreateDirectoryA is called on each component that is followed by a separator. ERROR_ALREADY_EXISTS counts as success, and since the file system ignores case, an existing folder of any spelling is simply used. On POSIX, mkdir runs only when find_folded has found nothing, and EEXIST counts as success. The last component is never created, because it is the file itself. On any other failure the function returns an empty string, and write_file reports "cannot write" with the relative path. A test should write under several spellings and check that everything lands in one folder per name, with no extra siblings. It should also check that an empty result comes back when a file stands where a folder would have to be made.